When the app is killed by a signal (a logout or a kill) while saving a picture stamp or a parameter file, a stray temporary file can be left next to the target. Interrupted saves should leave nothing behind, and stamp writes should behave like other saves.

Right now WriteWholeFile in the image stamps code opens a QSaveFile, writes the bytes, cancels on a short write and commits. SaveParameters does the same on its own and reports errorString. QSaveFile writes to a temporary file beside the target and renames it on commit. If a signal ends the process partway through, no destructor runs and the temporary stays on disk. Two private copies of this pattern also mean two places to fix. The comment I am adding to SaveParameters says pictures already go through a shared temporary-file writer, WriteFileReplacing in ImageFiles. I will route both callers through it. WriteWholeFile passes nullptr for the error and SaveParameters passes its error pointer. In main, right after QApplication is constructed, I will call RemoveTemporaryFilesOnSignals so that a signal removes any in-flight temporary.

I still need to check that WriteFileReplacing writes into the same directory, replaces the target atomically, and sets *error only when the pointer is non-null. A test should confirm three things: a normal write replaces the file's contents, a failed write leaves the old file intact and fills the error, and no temporary file remains in the directory after either outcome.